The customer form sets up its two message catalogues unevenly. The carrier-search kinds are a string list written straight into the form code. The form's main catalogue, msgPadrao, gets no entries here for the coded person-type and status words (Física, Jurídica, Insc. Jurídica, Outros, Ativo, Inativo). Both catalogues should come from one customer-level definition, so their texts live together and the coded words are always present.

Today the constructor creates the msgPadrao02 TMessages and fills it from a file-local vector of ready-made "KEY|Text" strings, TP_PADRAO|Padrão and TP_LISTA|Lista. It never calls SetItems on msgPadrao. Fields that store these codes and display them as words probably have nothing to look up in that catalogue. I want the texts as data in a customer module, as key/text pairs in constexpr tables exposed through spans (msgPadraoTexts and msgPadrao02Texts). The form then turns them into the "key|text" format that SetItems already takes, using a small catalogueItems helper. I prefer this to adding a second inline vector beside the first: the texts get one home, and constexpr tables behind spans need no static construction.

For msgPadrao the texts equal their keys, because the stored value is already the word itself. The strings include accented characters, so the join must copy the bytes unchanged. A new header has to declare MessageText and the two accessors, and the new source has to be added to the build. A test should check that msgPadrao holds exactly the six "word|word" items in order, and that msgPadrao02 still yields TP_PADRAO|Padrão and TP_LISTA|Lista with the accents intact.